File/Exit does not reliably end the program: companion windows refuse the close, lose their open flags, and the program stays running. Exit should end it at once, save only once, and leave window places alone. Print from a companion other than the observing log should print the map.

Today Exit runs AppShutdown and then QApplication::quit(). quit() first asks every window to close. The companions answer by closing through their kind, which clears their open flags, and then refuse the request, so the event loop keeps running. I am routing Exit through EndEventLoops, which calls QCoreApplication::exit(0) and also ends a dialog's loop. That is why the termination-signal path, RequestExit, can reuse FileMenuCommand(11) even while the About box is up. Because that path and the menu can both arrive, a guard on quitRequested_ keeps the settings from being saved twice.

Print currently picks the log for any window that is not the main one. I am keying it on kObservingHistoryKind instead and handling a null currentWindow. Any menu command also ends the first-start disc fitting. A test should check that Exit keeps the open flags, saves once when repeated, and that Print picks the right target per window kind.